The package model cannot yet say which difficulty (0..5) a game of a given picture is played at. It also cannot complete its stored picture cuts the way a load does. Package writing and prepared games need both, so the rules should live on the model itself and be testable there.

The model already exposes PictureCutScale, which gives the scale each picture's stored cut is built with from its range, and it has an installable cut builder. There is no way yet to map a picture's piece range to a difficulty, and no single place that rebuilds the cuts. When a picture has PictureSettings, I use its own min/max. Exact pairs select 0..2 (0–24, 25–50, 51–100), and the ranges above 100, 150 and 200 select 3..5. Any other pair, such as 0–50 or 101–160, gives 0, and so does a missing picture. With no settings at all, the package-wide NumPiecesMin/Max decide with looser bounds, and 5 is the fallback. The two tables differ (50–100 versus 51–100), so I keep them separate rather than sharing one.

CompletePictureCuts does nothing when no builder is installed, when the picture count is 0, or when the count already equals PictureCuts.size(). Otherwise it clears the cuts and rebuilds them for every picture with an id of at most 0xFFFF, so wallpapers with larger ids are skipped. A test should pin both difficulty tables, including the off-table pairs and an unknown id.